The HTTP benchmark compares our client with libcurl and the curl command line, but it only checks that each body has the right length. The served files are a single repeated letter, so a body with bytes out of place, duplicated or dropped pieces of equal total size would still pass, and a fast time could hide a wrong result. I want the benchmark to prove, before anything is timed, that ours, libcurl and the curl command each return exactly the served bytes for both the small and the 256 MiB file. The run should fail with a clear message if any of them does not.

Today main writes the small file as 512 copies of 's'. It writes the big file as 256 MiB of 'b' in 1 MiB pieces, and skips that loop in profile mode. The warm-up calls fetch on the small and big URLs and yardstick.fetch on the big one. Both fetch paths only compare the body's size with the expected size. With content that uniform, even a full byte-for-byte comparison could not catch a reordering or a repeated chunk. The first thing I change, then, is the content: each file gets pseudo-random bytes from a seeded std::mt19937_64. I write 8 bytes per draw and stop at the size, so a length that is not a multiple of 8 still comes out right. Fixed seeds (1 for the small file, 2 for the big one) keep every run's files the same and the two files distinct.

I keep the expected bytes in memory as smallBody and bigBody so I can compare against them directly rather than read the files back. In profile mode the big file is never fetched, so bigBody is an empty string there. The big file is then written empty, just as the skipped loop left it before. smallBody is always made, since profiling still does small GETs.

To see what each client received, fetch gets an optional pointer to a string. On success, and only when the size matched, it copies the body into that string. The default nullptr leaves every timed call as it is. CurlYardstick already keeps the last body in body_, so a body() accessor is enough there. The warm-up now also fetches the small URL through libcurl, which it did not before. I compare libcurl's body after each of its fetches, because body_ is overwritten by the next one.

The curl command has no in-process body. I run it once per URL through timeCommand with -sS --fail -o into a file under home.path(), then read that file back and compare it. If the command fails, the fetched string stays empty and the comparison fails, so one check covers both cases. I remove the file afterwards. The messages keep the cases apart: a failed warm-up GET or a wrong libcurl body, a wrong body from ours, or a wrong body from the curl command naming its URL.

I do these full comparisons only in the warm-up and not in the timed turns. Comparing 256 MiB inside the timed loop would add work to one side's measurement and distort exactly what the benchmark reports. In the turns, the existing length checks stay. The cost is memory: bigBody plus our copy plus libcurl's copy is several 256 MiB strings at once. That is probably acceptable for this benchmark, but whether anything limits its peak memory still needs a look. The header comment should say that the bodies are random, how they are checked and that a mismatch fails the run. The includes need <random>, <iterator> and <utility>.

To verify, a deliberately corrupted body from any of the three clients should make the run exit with 1 and the matching message before any timing starts. A normal run should get through the warm-up and time as before. Profile mode should still work with an empty big file.